When a sample text is turned into minute output or written out as a history file, every parsed sample is first collected into one vector. A large samples file then needs a single large block of memory. Memory should stay small and flat, whatever the input size.

Today printSampleMinutes and writeSampleHistory both call parseSampleLines. That builds a std::vector<HistorySample> of every well-formed line before recorder.add sees any of them. The recorder only needs one sample at a time, so the vector is pure overhead. It also grows in proportion to the input, which matters for long histories. Other code is moving the same way: the history reader now scans events in chunks, and its comment is about not leaving large heap blocks.

I'll give the parsing loop a callback form, forEachSampleLine, which takes a std::function and passes each sample as it is parsed. parseSampleLines then becomes a thin wrapper, so the rules for skipping lines, LF endings and a trailing CR stay in one place, and existing callers keep working. Both call sites switch to a lambda that forwards to recorder.add. A test should show that the callback form reports the same samples, in file order, as parseSampleLines, including CRLF lines and skipped lines.